The speech frame of the main window is still missing most of its controls. It needs a message box in which the operator types what the synthesiser will say. That box has to behave like one logical line that word-wraps. Enter and Ctrl+A should go to the form and not edit the text. Pasted line breaks should turn into ". " the same way a typed Enter would. Arrow keys should leave a selection from its caret end. The frame also needs clickable captions that do not look like tabs, and a voice list whose name, gender and language fields line up in columns.

Today the header offers ClickableLabel, which is a QLabel that emits clicked() on a left-button release inside it and takes the press so the window does not start moving. It also bundles the tab look: setBackground plus the white text and fixed margins set in its constructor. The speech frame needs captions such as the voice-name label and the speed caption that answer a click the same way but must not look like tabs. So I want to split ClickableLabel. A base class, CaptionLabel, keeps only the pointing-hand cursor and the press/release handling, and its text defaults to empty so it can be filled in later. ClickableLabel derives from it and keeps setBackground and the tab palette. While I am in there I give disabled tabs a grey text colour, so a disabled tab reads as greyed out.

The message box is the larger piece. A QLineEdit does not wrap, and a raw QPlainTextEdit accepts newlines, tabs and its own select-all. I therefore subclass QPlainTextEdit as MessageEdit. It wraps at word boundaries (or anywhere, when a word is too long), and setTabChangesFocus makes Tab move on as it does in the other fields. keyPressEvent intercepts Enter and Ctrl+A and emits enterPressed and selectAllPressed. The presenter probably owns what Enter means, since a typed Enter becomes ". ". insertFromMimeData has to map pasted line breaks to the same ". ". The mouse handlers report clickedAt with the caret position and doubleClicked with the selection. The release that ends a double-click must not also count as a click, so I track afterDoubleClick_.

The form pushes selections back into the box, so selectRange needs care at the edges. QTextDocument's characterCount includes a trailing paragraph separator, so the usable end is count minus one, floored at zero. Both start and length are clamped into that range. The trickier part is caret direction. If the last arrow key moved backwards, a re-applied selection must keep its caret at the start, or the next arrow press would leave from the wrong end. movedBackwards_ records that only while the move is being reported. setVisibleLines sizes the box from line spacing plus the document margin, the frame width and the contents margins, so the box fits an exact number of lines.

The voice list shows entries such as "name\t\tFemme\tFrançais". Plain tab stops will not line up across rows with different name widths. ColumnsDelegate instead takes sample texts for each trailing column and gives those columns fixed widths at the right, wide enough to show the samples whole. The first column takes the remaining width and is elided. A run of tabs counts as a single separator.

The main window then has to build and render these widgets, including a list render that only rebuilds when the items change. Tests should pin down the following: Enter and Ctrl+A are forwarded rather than edited; a pasted multi-line text becomes ". "-joined; a double-click yields doubleClicked and no stray clickedAt; selectRange clamps out-of-range input; and after a backward arrow key the caret sits at the selection start.